Several test fixtures repeat the same steps around the process-wide communications log. They point it at a temporary file and switch it on in set-up, then switch it off and clear the path in tear-down. They also each read files back by hand. The copies have begun to drift: different line-ending handling, and different parsing of entries. I want the identify tests to share one way of starting, stopping and reading the log, so a mistake in cleanup cannot leak logging state into later tests.

Today IdentifyTest's SetUp builds logPath from the temp folder, calls CommsLog::SetLogPath, and toggles logging on if it is off. TearDown toggles it off and sets an empty path. Log() reads the file through an ifstream opened in text mode, so on Windows the CRLF line ends come back as "\n". That pairing of on and off is exactly what the link and poller tests also hand-roll, and the switch test hand-rolls its off half. The shared support header already offers a scoped object for this: it turns the log on for a path when constructed and leaves it off with no path when destroyed. I can hold one as a member and drop both SetUp's log lines and the whole TearDown.

Member order matters. The log's path comes from the temp folder, so logPath has to be declared after folder and before the log member, and both get default member initialisers instead of being assigned in SetUp. Reverse destruction then closes the log before the folder is removed. For Log() I switch to the shared ReadFileBytes and strip every '\r', which keeps the text-mode result the expectations were written against. I note that in a comment. The existing expectations should pass unchanged. The thing to watch is that no later test finds logging still enabled or a stale path.